Several source files contain lines far longer than the rest of the code, some packing whole switch cases or function bodies onto one line. They are hard to read and review in narrow views. The code should follow a consistent line-length and layout style, with no change in behaviour.

In this file two lines run long. One is the scanning loop in Cursor::Symbol, which advances pos until it meets a blank, a tab or a parenthesis. The other is in StressDictionary::Parse, where a problem is reported as path, line number and the converted message joined together. Neither is wrong; they only break the width the rest of the project keeps to. The fix is purely mechanical. I move the loop body onto its own line and wrap the string concatenation after a plus, with the continuation aligned under the call's open parenthesis. The condition and the message text stay exactly as they are. I could rewrite the loop using find_first_of, but that would turn a layout change into a logic change.

The same wrapping is needed across the other files: one-line switch cases, if/else pairs and short function bodies get split, and long signatures are broken after a parameter. This is best done by a formatter pass rather than by hand, so the result stays consistent. No new tests are needed. The existing dictionary-parsing and stress tests should pass unchanged, which shows that the behaviour is the same.